Every zero-shot classification currently redoes setup that is identical from one call to the next. It asks the session for its output names and requests every output, and it sets up the memory description for the input tensors. The benchmark shows this overhead on top of the five Run calls. This setup should be done once per session and tokenizer, and per-note work should go down to what actually depends on the note text.

Today the Classifier keeps `labels`, the label descriptions encoded once per tokenizer through `encode_labels`. On every run, `zero_shot` still looks up all output names through the allocator, passes all of them to the session, and probably creates CPU memory info each time as well. None of this depends on the text. It depends only on the session and the tokenizer, so it belongs next to the label encodings. I'll widen that cached object into a plan built from both the session and the tokenizer. The plan holds the encoded labels, the requested outputs, and the memory info. The plan requests `logits` alone when the model has it, and every output otherwise, so that a model without `logits` still runs and fails by name.

A setup step can fail: the output count, a name lookup, or the memory info. Such a failure should not break loading. The plan keeps the error and the classification reports it at the point where the old code would have hit it, in the same way a description that fails to encode is reported on its own row. The Classifier field is renamed, and `load_tokenizer` needs the session there, which the invariant guarantees. The assert in `Classifier::zero_shot` changes to match. Tests should check that classification results are unchanged, and that a model without `logits` still fails by name.